When a script's pickit list, built line by line with `Config.PickitFiles.push(...)`, gains or loses a line, carrying that edit to other character scripts goes wrong. Those scripts usually hold different lines in the same list. Today the edit is not carried over as a line gained or lost. It should be. A new line should land after the target's last live push line. A removed line should go together with its trailing comment. Commented-out pushes should not count as lines of the list. When the target has nothing to act on, the skip should say why. Editing the first value while the list keeps its length should still work as a plain value change.

Right now, once `Config.PickitFiles.push(` … `);` is a known value, the only step that `deriveSteps` can make for a push list is a value step on the first matching line. That works when the list keeps its length and only the first value changes. A line gained or lost is different. The first line's value then probably appears to change, or the extra line falls out as an unknown change. Applied to another script, the result would overwrite that script's own first pick file. That is wrong, because each character keeps its own list.

So push lists need to be treated like the other lists the code already handles line by line, such as the recipe list with its "list line to remove not there" skip. A gained line becomes `EditStep::pushLineAdded(list, value)` and a lost line becomes `EditStep::pushLineRemoved(list, value)`, both keyed by the list name `Config.PickitFiles`. I am not matching whole text lines, because indentation, trailing comments and neighbouring code differ between scripts. The value inside the push is the part that carries meaning. The value step stays for the same-length case. In that case the outcome tells the target's own old value, as in "적용 (\"a.nip\" → \"gold.nip\")".

Apply has several edge cases to pin down. An added line goes after the target's last live push, with the same indentation. In a target whose last line is `kolton.nip` with a `// mine` comment, the new line goes after that line and before `Config.HealHP`. A removed line takes its whole line with it, trailing comment included. A commented-out push is no line of the list, so it can't anchor an insertion and can't be removed. A target whose list exists only in comments is skipped with "건너뜀: 이 스크립트에는 그 목록을 채우는 push 줄이 없습니다". A target whose line to remove exists only as a comment is skipped with "건너뜀: 이 스크립트에 그 줄이 없습니다". On the derive side, commenting out a push in the edited script counts as a lost line. That case doesn't round-trip, since applying it deletes the line rather than commenting it out. The test needs a flag for that.

Other places have to follow. The apply-step reasons need a missing push list, a line already there, and a value that would not read back as a single push, such as an embedded `"); Config.HealHP = (1`. Step descriptions should name their list: "Config.PickitFiles 줄 추가: Config.PickitFiles.push(\"gold.nip\");" and the matching "줄 제거". The all-settings window edits a push value in place. It should record that edit as a line added plus a line removed, so its summary reads "… 외 1개". Applied to another list, that edit should swap the right line and leave the rest alone. I still need to check how the window turns a push edit into steps, and where assignment keys became something needing `toString()`.

In this test file I want one data-driven test. Each row takes an original and an edited script, checks the derived steps exactly, and checks that there are no unknown changes. Where it holds, it checks the round trip back to the edited text. It then applies the steps to a target that has its own list, asserting the resulting text and each outcome's text. The test registers the push prefix as a known value on top of `test::stockSettings()`. That keeps the test independent of whether the stock set already includes it.

A separate small test pins both descriptions. They are what users read in the preview, and they now have to make sense without the surrounding text.